The JACK capture code and the JACK MIDI output each repeat the same logic for connecting two ports and treating an already-existing connection as success. This duplication should be consolidated into one shared place so the rule can't drift between callers.

Right now JackCapture::ConnectMidi and ConnectAudio each call jack_connect with the source name and our own port's full name. Each accepts a result of 0 or EEXIST as success, and that is why this file includes <cerrno>. The MIDI output's Open does the same check inline against its target. I'm moving that rule into a small inline helper, ConnectJackPorts, in the shared JACK header next to OpenJackClient, and the header takes over the <cerrno> include. Both capture methods then reduce to a single call. ConnectAudio keeps its early return of false when no audio port was registered.

A bare wrapper around jack_connect would lose the EEXIST tolerance. The point is to keep "already connected counts as connected" stated once. A test should confirm that connecting the same source twice still returns true, and that a port name that does not exist returns false.